At large zoom steps, the second window grows past the screen it is on. Its frame or edges end up off-screen or out of reach. Zooming should keep that window, frame included, within its screen's available area, and it should stay on that screen. The window should also report its zoom like the other zoomed parts do.

Today TForm2::SetZoom scales the client size, stores zoom_, sets the minimum size to kMinimumClientSize scaled by the percent, and resizes to the scaled size bounded only by maximumSize(). Nothing looks at the screen. On a small display, a high percent gives a window whose frame runs past the available geometry. If the window is already near an edge, growing it pushes part of it out of view. The main window is getting a LargestZoom and keeps itself on its screen, so this window needs the same treatment. I will also publish the percent as the kZoomProperty property, probably so the shared zoom code in ui/zoom/zoom.h can read it.

When screen() is non-null, I take availableGeometry() and subtract FrameOf(*this) from its size. I bound the client by that, then expand back to minimumSize() so the minimum still holds. If the window is visible, I move the outer rectangle with KeptOnScreen, so it stays on its current screen and is not recentred. With no screen I resize as before. A test should zoom on a small screen and check that the frame geometry lies inside the available area.